Programs running in the widget terminal cannot use the clipboard through OSC 52. Hosts also have no way to say whether a program may do nothing, only set the clipboard, or read it too, and they are not told when a program has written to it. The widget should offer that policy and that notification, matching what the control underneath provides.

TerminalWidget is a thin shell over TerminalControl. forwardSignals reconnects each control signal to the widget's own signal, and accessors such as find, scrollbackLimit and cursorStyle pass straight through. The control is gaining an OSC 52 policy, ClipboardAccess, whose default is WriteOnly, and a clipboardWritten(QClipboard::Mode) signal. Nothing on the widget reaches either yet, so a widget host can neither change the policy nor hear about writes. I mirror what cursorStyle already does. The widget declares its own ClipboardAccess enum with the same NoAccess, WriteOnly and ReadWrite order, and the getter and setter convert values by casting between the two enums. That only works while both enums list their values in the same order, so they must stay aligned. The signal forwards directly, because its argument is QClipboard::Mode and needs no translation.

TerminalItem needs the same forwarding and accessors. There they are Q_INVOKABLE methods rather than a property, because the binding runtime cannot resolve a property of the item's own enum type. The control tests check writes, reads, refusals, bad base64 and the size bound. For the widget, a test should check that setting each access value round-trips, that it reaches the control, and that clipboardWritten is re-emitted with the right mode.